The display's log is gaining per-source prefixes, and lines from the bus area may now begin with "ddu.bus: ". The helper that picks the interesting lines out beside the bus retries checks each line's start for markers like "SIU:", "open_port:" or "MVB: bring-up failed". With a prefix in front, those checks stop matching, and the tail it reports loses what a failing test needs. Separately, the key-sending routine that drives the display through its pages lives only in this test, and another test now has to walk the same menus.

Today tailBesideTheBusRetries walks logLines(log) by const reference and keeps a line only if it starts with one of a few markers: "SIU:", "open_port:", "MVB: bring-up failed", "MVB: no bus data" or "****". The log now probably names the source of each line, and the bus area's lines would then read "ddu.bus: MVB: …". startsWith on those fails, and the kept tail comes out empty or thin exactly when the bus misbehaves. I take each line by value and strip an anchored "^ddu\.bus: " before the checks. Lines without that prefix pass through untouched. The kept lines also come out without the prefix, so the tail reads as it did. I strip only this one prefix and leave any other source name alone, since the markers belong to the bus area. Whether other areas' names ever come before these markers still needs a look.

The second need is press. It turns a route like "down*3 enter up" into keypad frames ("04" home, "05" ret, "06" up, "07" down, "08" enter). After each frame it waits until the keypad has nothing pending and the program has served a tick. After an enter it waits for a second tick, so the animated click's slot, 100 ms after the taking tick, has run. It fails on an unknown key or a failed send.

A new log-flood test has to reach the configuration import by keys, so duplicating this routine there would be the obvious shortcut. I'd rather make it a member of the DisplayProgram helper. It already owns waitForATickServed, and it calls that directly. kKeyBoundMs is this file's constant, so the bound becomes a parameter. The helper's header then needs the keypad double and QHash. The call site here becomes program.press(keypad, …, kKeyBoundMs), with behaviour unchanged, and the comment moves with the function.

The existing refusal test, which presses each entity's trigger keys, should still pass, which checks the move. A test should also pin that a tail built from bus lines carrying the "ddu.bus: " prefix still keeps the SIU and MVB lines. The flood test reaching the import through program.press is the new caller worth running.